When two dbt models name the same table and one refers to the other, the lineage graph records a derives_from edge from that table to itself. That self-loop is meaningless and clutters lineage. A table should never be shown as deriving from itself.

Right now, for each model with a relation, the walk collects the distinct targets of its model_refs. For each target that resolves in dbt.models and has a relation, it inserts a DerivesFrom edge from table_id of the model's relation to table_id of the target's relation. Nothing compares the two ids. So when a second model such as `again` is named `daily` and refers to `${daily}`, both resolve to the same table, and the builder receives a p/d/daily → p/d/daily edge.

The fix belongs at this insertion point. Filtering by model name would miss the case, because the models are distinct and only their tables coincide. So I compute the model's own table id once, before the loop, and skip any target whose table id equals it. That also saves recomputing the id on every iteration. Whether column-level edges need the same guard still needs a look. The test adds the aliasing `again` model to the existing incremental fixture and pins that the edge list is unchanged, with no self edge on p/d/daily.